The header comments for the upload, show-pages and repair notices still name prompts by bare numbers such as 18, 20, 15 and 16. The code and the tests now name them by their `Prompt` values. A reader has to translate the numbers by hand, and the numbers can drift from the enum. The comments should name the prompts the way the code does.

`Notice` already holds a `std::vector<Prompt>`, and the tests now compare recorded prompts as `Prompt` values such as `Prompt::PortNotSelected` and `Prompt::ConfigureTransmitter` instead of unsigned numbers. The comments in this header still say "prompt 18", "prompt 20", "prompt 15" and "prompt 16". They describe what `uploadNotice`, `showPagesNotice` and `repairNotice` tell the operator. The old test expectations pair the numbers with names: 18 with PortNotSelected, 20 with ConfigureTransmitter, 15 with NoPageSelected and 16 with InvalidErrorCode. The old test expectations in the link fixture also pair 17 with PortBusy.

I will only reword the comments. The declarations and behaviour stay as they are. I am not adding the numeric values in brackets, because that keeps two sources of truth that can drift. The existing tests in the upload and repair fixtures already pin down the prompts by enum value, so nothing new needs testing. I should check whether other comments in the project still use bare prompt numbers.